The paper names, property names, PWG (IPP) names and DEVMODE codes are kept in two places: the lp-style `-o media=` options of quillmesh-peer keep their own list, and the text-property parser keeps its own DEVMODE name list. The two can drift, so a paper the peer sends might be read as a different paper by the server. Both should use one paper table. The accepted names, their listed order and case-insensitive matching should stay as users know them.

Today the options header defines its own `MediaName` record (lp name, property name, IPP name, DEVMODE code). `AcceptedMedia` hands out a span of these, and `LpSettings::media` points at one. The source file fills 21 of them by hand. `FindMedia` matches lp, property or IPP name ignoring case, and skips an empty IPP name such as Ledger's. Meanwhile the property parser builds its name-to-code map from a 118-entry array, where the code is the index plus one. That is the same knowledge written twice.

I will have both sides read rows of one shared paper table. The options will point `LpSettings::media` at a row, and `AcceptedMedia` will return a span of row pointers. `kMedia` becomes a list of rows looked up by code, in the usage's order, which keeps the listed order fixed. The property parser fills its map from the table's property names and codes. I could keep `MediaName` and copy fields into it from the table, but that is just another copy to keep in step. Callers that read `.name` must move to the row's lp field, so `MediaList` and anything else using the old struct need a look.

One edge case is that a row may now carry a PWG name another paper also has. Tabloid and Ledger are the case here, and a PWG name should pick only the first paper that has it. I will check this with `PaperForMedia(paper.pwg) == &paper`.

The test should apply each accepted paper by its lp, property and PWG name. It should expect the paper's own code in both the property text and the DEVMODE for the first two names, and the code of the first paper with that PWG name for the third.